When a ledger comparison is active in the group tree, exporting the tree writes only the tree's own figures. The export should also carry the comparison beside each group, with translated column captions for the comparison, variance and variance percent. With no comparison active, the export should stay as it is.

GroupTreeAnalysis already holds an optional comparison_ and uses it to fill the on-screen captions through setComparisonCaptions. Nothing hands that comparison to the export side, so an export of the tree loses it. I want a const accessor that gives back the comparison in the export's own shape. It returns nothing when comparison_ is empty, so callers can tell "no comparison" apart from an empty one. The per-group work goes to exporting::exportComparison, fed the tree, model_.figures() and the comparison's balance totals, so the export logic stays in the export layer and doesn't leak into the host class. I fill the three captions here from the Translator, because the column text lives on the host side.

The export writer then probably needs to take this optional and add the columns. A test should check that no comparison gives nullopt, and that an active comparison gives the translated captions and per-group values that match the model's figures.